Two separate pieces of code decide whether a command line starts orvane and which arguments it passes: one for startup entries and one for service units on POSIX. They already disagree. The unit check only accepts a program named exactly "orvane". Both places should give the same answer from one shared rule. The small error-code helper copied into several POSIX files should also live in one place.

Today `UnitArguments` splits the unit's command with `SplitCommandWords` and strips the run prefixes -@:+! from the program word. It then requires `NameOf(program)` to equal "orvane". After that it skips leading option words up to and including a "--" and joins the rest with spaces. The launcher's `OrvaneArguments` does the same skipping and joining. It also lowercases the file name and accepts "orvane.exe". So a unit and an entry naming the same program can be judged differently. I'll move `OrvaneArguments` into platform/paths.h, point the launcher at it with a using-declaration, and have `UnitArguments` return it once the prefixes are stripped. I'll keep the prefix stripping in the unit code, because those prefixes mean something only to units.

The per-file `LastError` copies go away in favour of one inline copy in posix_platform.h. `UniqueFd` moves there too, and the raw errno constructions elsewhere switch to `LastError`.

Tests should pin down these cases:
- a prefixed program path still matches;
- options are skipped only up to the first "--";
- an unsplittable or empty command gives none;
- a different program gives none.